The crash test that kills an idea document save at random moments runs 100 kill rounds in the normal test command, which makes every ordinary test run slow. The long loop matters, but it belongs in a dedicated soak run. The normal run should do a smaller number of kills and still check the outcomes. A soak run should do the full count and record how many kills were made and how long they took, with the figures collected in one place across soak tests.

Today the test IdeaDocumentCrash.ASaveKilledAtAnyMomentLeavesTheOldOrTheNewDocument sizes its loop with test::heavyScale(100, 10): 100 runs normally and 10 under sanitizers. At the end it prints kills, kills inside the window, old and new outcomes, and the last window, using a plain printf. The shared support now has soakRuns(full, ci, sanitized) and reportSoak. The convention is that soak loops live in suites whose names end in "Soak", so I rename the suite to IdeaDocumentCrashSoak. That way a soak tool, and probably a test filter, can pick it out by name. The count becomes soakRuns(100, 25, 10): 100 under CORVEX_SOAK=1, otherwise 25, or 10 when sanitized. The UserDefaults crash test gets the same treatment, so the two stay consistent.

For the report I take a steady_clock start time right after choosing the run count. The elapsed seconds go into a QString handed to reportSoak. That prints "<Suite>.<Test>: figures" and appends the line to CORVEX_SOAK_REPORT when it is set. I keep the same figures as before and add the duration to one decimal. The window stays at three decimals. The existing assertions are unchanged: at least half of the kills land in the window, and there is at least one old and one new outcome. With 25 runs, that "at least half" bound has fewer samples behind it, so I should watch whether the ci count still satisfies it reliably.